The test suites carry two private copies of the per-channel colour-closeness check, and they disagree. The renderer tests ignore alpha and default to a tolerance of 3, while the image-decoder tests compare all four channels. I want one shared check with a single meaning, so both suites judge pixels the same way.

Right now the renderer test helpers define an inline Near that walks shifts 0, 8 and 16 and so never looks at the top byte. It uses std::abs and defaults the tolerance to 3. The decoder tests define their own Near over shifts 0 through 24, so alpha is included, and there the tolerance must always be passed. A helper with the same name and different semantics is easy to misuse. I'll put one version in the shared image test helpers, next to PngFile, that checks every channel including alpha. Each suite then drops its local copy. The renderer file pulls the shared one in with a using-declaration.

I'm not giving the shared version a default tolerance, so callers have to state it. The blend-mode test in TextureTest therefore passes 3 explicitly. Any other callers of the old two-argument form need the same fix. They would probably stop compiling anyway.

The risky part is alpha. Renderer comparisons that used to pass because alpha was ignored now depend on what ReadPixels returns in the top byte and what expected() builds. I still need to check that those agree. The blend test should still pass every mode and alpha combination with a tolerance of 3.